The Windows retriever set only registers the data translators (don't-know, probability, certainty factor, value, extended value, interval, choice). It has no way of retrieving question data, taxonomy or parameters on Windows, so answers can be translated but never gathered. Register the Windows question retrievers, taxonomy retriever and parameter retriever alongside the translators so the Windows set is complete.

Right now the CAllRetrieversWin constructor adds only the CDT* translators. Its taxonomyRetriever and paramRetriever stay at the nullptr values the base CAllRetrievers constructor sets, so on Windows the set can convert values but has nothing that actually fetches question answers, taxonomy or parameters. The comment above the constructor says a row joins the list once its class is built. The Windows question retriever classes (CDRWinProb, CDRWinCertFact, CDRWinValue, CDRWinS, CDRWinValueEx, CDRWinSX, CDRWinInterval, CDRWinQ, CDRWinChoice), CWinTaxonomyRetriever and CParamRetrieverWin now exist, so they can be registered.

I place each retriever just before the translator it pairs with. That keeps the list readable, and if lookup depends on order it matches how the pairs belong together. Some kinds get two retrievers: value has CDRWinValue and CDRWinS, and extended value and interval likewise each have a second one. I still need to check that Add and the two setters take ownership and that the destructor frees them, so nothing leaks. I also need the three new headers. A test should construct CAllRetrieversWin and confirm that a retriever exists for each question kind and that the taxonomy and parameter retrievers are no longer null.